Mesh keeps its vertex, normal, texture-coordinate, face and face-normal arrays as raw heap arrays that it allocates, copies and frees by hand, and some effects carry their own cleanup code for loaded meshes. I want mesh storage to manage itself, with OpenGL and effects still getting tightly packed arrays, and with every effect and its tests building and behaving exactly as before.

Mesh currently holds plain Vector3, TexCoord and Face pointers. It creates them with new[] in allocate(), frees them in release(), and copies them with memcpy in copyFrom(). I am turning these into std::vector members that allocate() fills with assign(), so every element still starts from zero and each array's size matches vertexCount or faceCount. Most callers need a raw pointer: glVertexPointer and glDrawElements, the memcpy in DeformMesh, and the shape pointers in BlobFlyEffect and TorusEffect. Each of them now takes .data(). The BlobFly and Torus effect destructors go away along with the hand-written release path.

The BlobFly test breaks along with them. Its copy helper is called both with effect.blob->restPose(), which returns a Vector3*, and with a mesh's vertices member. That member used to be a pointer too, so both calls went through the same path. A std::vector will not convert to a pointer. I could add a vector overload, but one pointer-taking form already serves restPose() and is simpler, so I pass vertices.data() at each call site instead. The test's assertions stay the same. The rest pose is the source scaled by one factor near 0.8, the posed shape is rebuilt the same way when a frame is rendered again, and the loaded source mesh is unchanged after rendering. That last check matters most now that the meshes own their storage.